The anonymous namespace blocks across the gallery export code are indented one level deeper than everything else. The helpers, constants and local types inside them sit four spaces in, while the surrounding Lumarail namespace content starts at column zero. This makes these files look different from the rest of the project. It also fights the formatter, so any edit near these blocks pulls in unrelated whitespace churn. I want the contents of anonymous namespaces to start at column zero like the rest of the file. Behaviour must not change. This should be a pure layout cleanup that keeps future diffs small and readable.

In this file the anonymous namespace holds the outStream string constant, the trExport translation helper, lineError, and evaluate. All of them are indented one level inside the namespace, while the enclosing Lumarail namespace contents, such as replace_text, are not. The other export and file-manager sources follow the same pattern: scriptString, suffixOf, colourOf, encode, neededScale, the Pipeline struct, SlideJob, and the permission constants in the local and zip file managers. I want one rule: namespace bodies are never indented. I'm applying it to every anonymous namespace rather than adding indentation everywhere else, because the outer namespaces already use the flat style. Flattening the few inner blocks touches far less code.

The change is whitespace and line wrapping only. Once evaluate moves left, its signature fits differently, so the parameter list is rewrapped onto one line after the opening parenthesis. The body is unchanged. The ScriptWatchdog scope still ends before the exception check. The fallback to the watchdog's last line when uncaughtExceptionLineNumber is not positive stays. So does the timeout branch and the result assignment. Comments move with their declarations. I need to check that no string literal or comment depends on leading whitespace. None of the translated texts span lines, so translation contexts and source strings are untouched. The formatter configuration should probably get the matching namespace-indentation setting, so the layout doesn't drift back. That still needs a look.

Verification is about showing that nothing changed. The build should produce identical behaviour, and the existing export and script tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from the rewrapped evaluate signature. Running the formatter again over the touched files should leave them untouched.